The "Exporter" button in the main window does nothing today. Pressing it should let the user choose where to save a UTF-8 text file, with a name suggested from the Livebox model. The file should hold a short header with the generation date and model, then the contents of the Livebox, Wi-Fi and LAN information lists, then the list of devices. The user needs clear confirmation of where the file went, or an explanation when saving fails. A failed save must never leave a truncated file in place of an earlier export.

Right now the export side of Window1 is empty. btnExporter_Pressed does nothing, GenererExport returns an empty string, and the two helpers meant to copy list contents into text, AjouterContenuListBox and AjouterAppareils, are empty too. The information tabs are being filled in through ListHelper, so the lists now hold real rows, and the export can be built from what the user sees instead of querying the router again.

For the button I ask Desktop::getSaveFileName for a path. I suggest a name made from "Infos_Livebox_" and the model from ModuleLivebox::GetLiveboxModel, with spaces turned into underscores, ending in ".txt". An empty path means the user cancelled, so I just return. I write with QSaveFile rather than QFile because it writes beside the target and renames over it only on commit, so a write error cannot destroy an earlier export. The write counts as done only if open succeeds, the byte count returned by write equals the UTF-8 size, and commit succeeds. On failure I take errorString before cancelWriting and show a Stop dialog with that message. On success I show a Note dialog naming the absolute path.

GenererExport builds a QStringList. First come three "#" header lines: generator, date formatted yyyy-MM-dd HH:mm:ss, and model. Then three sections from a small local table of list pointer and title, each preceded by a blank line. The devices section comes last, and a final empty entry makes the joined text end with exactly one line feed. A table keeps the three identical section loops from being copied out three times. The devices go through their own function because their layout differs.

The info lists follow the row conventions described in the ListHelper header: label and value, a "── title ──" section row, and blank rows with both cells empty. So AjouterContenuListBox turns a row with both cells empty into an empty line. A label containing "──" becomes a blank line followed by "# " and the title with the dashes removed and trimmed. Any other row becomes "label = value". I detect sections by the dash marker instead of calling a ListHelper predicate. It is simple, though it depends on ListHelper keeping that marker, which I should check. For devices, the first column is the name, and the other columns are joined with " | " after skipping empty cells. That way a device with no IP or last-seen date does not produce doubled separators.

Edge cases I want handled: a model string containing spaces, which affects the suggested name; an empty list, which should give just the section title; a device that is missing some cells; and an error string that must be read before cancelWriting, since cancelling could reset it. Desktop.h provides MessageDialog, Icon and getSaveFileName, so I include it along with QSaveFile, QFileInfo, QDateTime and QTreeWidget.

Tests built on the router fixture should pin down the exact text GenererExport returns against the default router. That covers the header lines (the date can be ignored or matched loosely), the section order, section rows rendered as "# title", blank lines, device rows with empty cells dropped, and the single trailing newline. Through Desktop::Testing, they should check that cancelling the save dialog writes nothing, that a successful save shows the Note dialog with the absolute path, and that an unwritable path shows the Stop dialog and leaves any existing file unchanged.